The field judgement now runs before any surface result, and runs with symmetry planes or decomposition are judged in the field stage. The sphere-test option set cannot yet describe the cases this has to handle. One missing case is a body far from a sphere that has no exact solution, where only refusals can be checked. The other is a wave so long against the body that the scattered far field is tiny beside the surface pressure. Test writers need to be able to name both cases as modifiers, with sensible formulation sizes, so the judgement's accept and refuse paths are covered.

Today the helper builds every test run from a set of named modifiers in `kModifiers`. `model_of` turns them into geometry. On a meridian, "prolate" doubles z and "cylinder" swaps in a cylinder meridian. On a three-dimensional body, "prolate" doubles the third coordinate of the nodes. `run_options` chooses ka. It is π for "irregular", 0.5 for "lowka", 1.25 for "prolate" or "cylinder", and `kKa` otherwise. `fourier_p`, `fourier_q` and the MAXDEGRE choice in `formulation_commands` set the null-field series sizes. Nothing gives a body much thinner than it is long, and nothing gives a ka small enough for the far field to shrink to order (ka)² of the incident wave.

The field judgement is what needs these cases. `chkfld` now runs in `zebhr` before the surface results, and `chkfdr` takes over in `dirprs` for runs with symmetry planes or decomposition. According to the header, the run stops with exit 3 when the field is small beside its reach and no surface error was measured. A tiny-ka sphere is the natural way to make the far field small beside the surface pressure. A slender spheroid gives a body with no exact solution, where the judge has no reference and only refusals make sense. I add two modifiers, "slender" and "tinyka", and register both in `kModifiers` so option parsing accepts them.

For "slender" I scale the radius rather than stretch the axis. On the meridian I divide `r` by 3, and on a three-dimensional body I divide the first two coordinates of every node by 3. The half-length stays at `kRadius` and the radius becomes a third of it, a 3:1 prolate spheroid. I could have reused the "prolate" route with a bigger factor, but that would change the body's length and the meaning of ka relative to it. Keeping the length fixed leaves ka tied to the same dimension as the sphere. "slender" combined with "prolate" compounds into a longer, thinner body. I do not forbid that, but nothing should rely on it.

For the series, "slender" joins "prolate" in every size choice. `fourier_p` returns 8 and `fourier_q` returns 0. On a meridian, MAXDEGRE drops from 20 to 8. On a three-dimensional body it is already 8, so only P and Q change there. In `fourier_p`, "slender" is checked before "cylinder", so the two together give 8, not 20. That combination makes little sense, and the ordering only has to be deterministic.

For "tinyka" I set ka to 0.01. In the ka chain it sits after "irregular" and "lowka" and before "prolate"/"cylinder". So "tinyka" with "prolate" gets 0.01, while "lowka" still wins if both are given. I reformat the ternaries into aligned columns so the longer conditions stay readable. "slender" alone does not change ka and keeps `kKa`, unlike "prolate".

A test should pin down the following. With "tinyka", the judge sees a far field small beside its reach, and the run is accepted or stopped according to whether a surface error was measured. With "slender", on both the meridian and the three-dimensional body, the run ends in a refusal and never an accepted comparison. A case combining either modifier with a symmetry plane should go through `chkfdr` rather than `chkfld`. Whether the exact-solution comparison elsewhere in the tests already skips non-spherical bodies for "slender", as it presumably does for "cylinder", still needs a look.